Message boxes have two behaviour faults and a panel problem. A box whose flags name a default button that its button set does not have can keep the default button of an earlier box, when it should have none. The Escape test sends the key straight to the window, but a real user presses Escape while a button has focus, so that path is never checked. The framed panel behind the message should become a dedicated box panel, shared with the other boxes. Each box must behave on its own, and Escape must work as users actually press it.

Today `messagePanel()` hands back a generic `Frame` that `makePanel` builds with its border turned off. The other boxes (auto, input, link) hold the same kind of panel. I want a panel type made for these boxes instead, so every accessor and member that exposes it moves over. The message box tests then include that header in place of the frame header and type their local `panel` variables to match. The existing layout checks on the panel's `Height()`, the button edges and the form height should still hold unchanged. They are my guard that the swap does not move anything.

The default button is the real bug. With flags `3 | 0x200` the box gets `Default_Button()` 3. If a second box then asks for `3 | 0x300`, a default beyond what that button set offers, it should get 0. I suspect the chosen default lives somewhere that outlives one box, or that `prepare` only assigns it when the requested index is valid. Either way the earlier value survives. The fix is to reset it on every prepare and only then apply the request. The test must open the two boxes in that order, because a fresh box on its own would not show the leak.

For Escape, clicking the key onto the form skips what really happens. Focus sits on a gel button, and that button has to leave Escape to the box. If the button swallowed the key, the current test would still pass. So I activate the form, wait with `qWaitForWindowActive`, and assert that a focus widget exists before clicking Escape on it. A missing focus widget then fails clearly instead of crashing.

The expectations stay as they are. Each row still checks visibility against `row.closes`, and the result is 2 for a closing row and 0 otherwise. The close-button path, `form->close()`, is untouched.